The globe screen's tests do not cover what happens when its working buffers cannot be had. In that case the screen should hand back 0 at once. It should read no input, so pending messages stay queued, change nothing such as the fixed elevation range, and leave alone any buffers it did not create. Button 51 should also refuse with the error cue, like the other not-yet-available tabs. The refusal checks, now split across two tests, should sit in one place. The speed checks should no longer fix details that need not hold.

At the moment, `EachWayOutHandsBackItsCode` ends by clicking only the globe's own tab (button 5) and expecting one error cue. A separate test, `ButtonsOfLaterFeaturesRefuseWithTheErrorCue`, clicks 9, 10 and 14, injects F5 and expects four cues. It then sets `helpPromptsOn` to 1, clicks 8 and expects it back at 0. These are the same kind of check: input the screen refuses or handles itself without leaving. Keeping them apart only duplicates the escape-run setup.

I fold them into the end of the ways-out test. I set `helpPromptsOn` to 1, click 5, 9, 10, 14, 51 and 8, inject F5, and expect one run to escape with code 0. The count is six error cues: the five from 5, 9, 10, 14 and F5, plus one for button 51, which now joins the refusing set. Button 8 is not a refusal. It switches the help prompts as on the map, so `helpPromptsOn` ends at 0 and adds no cue. I need to confirm that 51 really does refuse in the screen's button handling, and not just assume it from the count.

The real gap is the case where the buffers cannot be allocated. I cannot easily force the allocator to fail, so the test takes the buffers first with `AllocateGlobeBuffers(64, 48)`, asserting it returns 1. That stands in for a failed allocation on the screen's side. Then I set `fixedElevation` to a known range, queue a click on button 1, and run. The screen must return 0. `fixedElevation.maximum` must be unchanged. `GlobeBuffersAllocated()` must still report 1, meaning the screen did not free buffers it did not make. The left-button-down message must still be in the queue, which `PeekMessageInRange` shows, proving the screen read no input. Afterwards the test calls `ReleaseGlobeBuffers` and checks the count drops to 0 so later tests start clean. The main edge case is a cleanup path that frees buffers no matter who made them. This test catches exactly that.

In `SpeedButtonsAndArrowKeys`, the trailing block clicks 60 six times and 64 once through the message queue. It then asserts the speed is exactly 2.0 and that the pause carries over to the next visit. The inline comment says the speed is "no longer bounded". That pins a detail of going through the queue that the test has no reason to fix, and it ties the speed check to state kept across visits. I drop that block and keep only the direct per-button and per-key checks above it. Whether speed through the queue should be bounded, and whether the pause should persist, is something to settle in the screen code, not freeze here.

The screen code also needs the early return on a failed allocation, and the test hooks for holding and releasing the buffers have to exist.